The test sources are formatted inconsistently. Some switch cases spread one statement over several lines while similar short code sits on one line. Some lambdas and range-for headers run well past a sensible width, and others are wrapped by hand. Trailing comments use two spaces before `//` in some places and one in others. I want these tests brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour. Then later edits show only real changes, and rerunning the formatter leaves the files as they are.

In the file-listing fuzz check, `create` spreads the `Directory`, `Fifo` and `LinkToFile` cases over two or three lines each. The `continue` condition in `checkDayFileListingInput` breaks before `name.contains('\0')`. The `rank` lambda used for sorting `expected` and the `std::unique` predicate are each one very long line. The form test has the same kinds of mismatch. `listControl` is a one-line template member. `cell` is written as a four-line body. The `confirmReplace` lambda crams two statements onto one line. The range-for over the moving-average pairs runs past the width the rest of the file uses. One trailing comment has two spaces before `//`. None of this affects behaviour. It is drift between hand layout and what the formatter produces.

I reformat to match the formatter's output rather than choosing a style by hand, so rerunning it gives nothing further. Short case labels go on one line, including `LinkToFile` with its two statements. Over-long lambdas get bodies on their own lines. A multi-statement lambda is always expanded. Short function bodies such as `cell` collapse. The long condition is rewrapped at the width limit. Trailing comments get one space. I can't tell from these lines alone why `listControl` ends up expanded while `cell` collapses, so I leave that to the tool and don't adjust it by hand.

Other test files probably have the same drift and need a formatter pass. That still needs a look. Because the change is layout only, I have to check that no token moves in a way that changes meaning. That covers the ordering inside the `rank` tuple, the `!error` return after `create_symlink`, and the `present & 1 << market` test. No new test is needed. The existing fuzz check and the form tests should build and behave exactly as before, and a second formatter run over these files should leave them unchanged.